A scenario's workload can carry a schedule of points with a scale, a linear shape and a repeat period, so the rates a run offers change over time. Today the checker can list findings and, with --resolved, every key's value. Neither shows the rates each tick will actually draw from. To know what load a schedule produces, a user has to run the simulation and guess. I want the checker, given --offered-load and one scenario file, to print those rates as CSV over the run's ticks. A scenario the run would refuse should report its errors exactly as the check does.

The checker already resolves a scenario for --resolved, and it can say whether the run would refuse one. What it prints is static: each key's value and where it came from. A workload schedule is different. Its points may set only some rates, a scale multiplies them, a linear shape interpolates between points, and repeat_us starts the points again each period. So the load a tick sees is a function of time that no key shows directly. The need is a view of that function from the checker, before anyone spends a run on it.

I plan a mode beside --resolved that takes exactly one scenario file. It resolves the file with resolve_file. If that succeeds but refusal says the run would not take the scenario, it gathers the error-severity findings from check_file. Any errors are printed as the check prints them, as JSON with --json and as text otherwise, with the same exit status. The alternative is to compute the offered load from a looser parse and let odd scenarios through. I would rather route through the same resolution and refusal the run uses, so the two never disagree about what is valid. The CSV itself comes from a separate writer that takes write_stdout. That way a standard output that cannot be written fails the program the same way the other modes do.

The output is a header, then one row per tick of interest. The columns are time_us, the five rates (interactive, batch, restore, metadata ops, bulk write MB/s) and point_us. The tick rows are the first and last ticks, every tick where a rate changes, and every tick that reaches a schedule point. Without a schedule, a 2500 µs duration yields rows at 0 and 2000. The last row is the last tick that fits, not the duration itself. With a negative duration the output is only the header.

The edge cases matter most. Scale must multiply a rate that some point sets even at ticks before that point. With scale 2 and a later batch point, batch starts at 4.0, not 2.0. With a linear shape, every tick between points is a change, so each gets a row. A repeat period brings the first point back at 4000. When two points fall inside one tick, each gets its own row at that tick's time with its own point_us. The rates in both rows are the ones in force after both points. When the first point lies after time zero, the first tick carries the workload's own rates and an empty point_us.

For refusals, an empty points array should surface the load error at its position, 1:28, under workload.schedule.points. A tick_us of 0 should come back as the run's refusal, "tick_us must be positive, got 0", at 1:2 with status 2. Beyond that, the usage text needs a line for the mode and a description, and the option column widens to fit the longer name. Argument parsing needs a usage error when more than one file is given, "--offered-load takes one scenario file", with status 2.

The tests should pin exact CSV output for the cases above, since row selection and the formatting to one decimal are the contract. For the error cases they should match the leading part of the findings text and the status. They should also cover the two-file usage error. Finally, the mode should join the table of invocations whose standard output cannot be written, so a full output fails the program with one line like the others.